The multi-monitor paint benchmark still works the old way. It writes each station's live values as text straight into the link's monitoring grid, and it builds the Multi-Monitoring window from the status and monitoring tables. The window and the event log now read station values from the link itself, so the benchmark no longer matches how the program runs, and it may stop building. The benchmark should feed values the way real stations do, as replies the link stores, and open the window the way the application does. Its timing and paint counts then measure the real path.

Right now `storeAll` takes the link's `sprdMonitoring` grid and loops over `mon.maxRows()`. For each row it builds twenty text columns: twelve numbers, then "OK", "1", five key bits and "150". It writes them with `setRowTexts`. `main` keeps a `Grid& mon` reference and passes `&win.link()->sprdStatus` and `&mon` to `frmKX5_Multi`. Elsewhere the window now takes a `RequestSink`, a `StationSource` and the status grid. Its `Form_Load` sizes from `m_status`, and the event log asks `m_link->values(idx)` and `connState(idx)` and no longer reads monitor cells. So writing into the grid probably no longer reaches what the window draws. The benchmark would then time refresh passes over values that never move, and the "moved" pass and the paint-counter check after it would measure nothing.

I'll make `storeAll` take the `KX5Link*` and walk `gMC_List`. It builds a reply for each station with the shared `drrReply` helper from the test support and hands it to `link->StoreMonitorReply(k, ...)`. This is the same entry point real replies use, so the window sees exactly what it would see in service. The other choice is to poke the link's stored values directly, but that skips the parsing and the signals that run during real polling, and those are part of the cost I want to time. The value layout matches the unit test's reply strings: thirteen words ending in a 1 (the old "OK" text column is no longer part of the data), then the five key bits, then 150. That makes nineteen values. PV, ALMSTS, ERRSTS and the keys still change with `tick`, so successive passes still differ.

The edge cases are indexing and count. Station index `k` is zero-based and the row `r` is `k + 1`, the same as the old rows. The loop bound now follows the configured station list and not the grid's row count. `gMC_OK` is still set true for every station before the first store. The window is built with `win.link()` passed both as sink and as station source, plus the status grid, and the `mon` local goes away.

Afterwards the program should still show the same thing. Passes where values change cost paint time. Passes where nothing changes produce no paints. One more store with `kPasses + 1` followed by a refresh must make the counter see paints again. If that last check fails, the replies are not reaching the window.